The frame interval is computed wrongly when the host transport reports negative times, for example before its zero point. Any negative previous time is taken to mean "no previous time", so every frame falls back to 1/60. Negative host times should yield real elapsed intervals. That includes a step that crosses zero.

Today FrameInterval takes the previous host time as a plain double and uses lastHostTime < 0 as the sentinel for "none". It returns 1/60 for that case and for time that stands still or runs backwards. Otherwise it clamps the elapsed time to [1/240, 1/15]. The sentinel overlaps valid input: a transport sitting below zero always reads as "no previous time", so dt is stuck at 1/60 until the host time turns non-negative. I could pick a different magic value such as NaN or -infinity, but that only moves the collision and stays implicit. Making the absence its own state with std::optional<double> says exactly what is meant.

The header needs <optional>, and the doc comment should say why negative times are valid. The definition dereferences the optional once it has checked it. Callers that pass -1 for "none" probably have to switch to std::nullopt and still need a look. Tests should pin down that nullopt gives 1/60, that a step from -10 to -9.98 gives 0.02, and that crossing zero from -0.01 to 0.01 gives 0.02. The existing cases for standing still, running backwards and clamping should keep passing.